When the station stops a manual recording before it has written even the "Max" line, the file holds only the header row, for example "Time,a,b,c". Loading such a file today reports that it is not a record file, as if it were binary junk. It is a real recording from the station that happens to be empty. It should load quietly as a manual recording with no samples and leave the form's fields as they were. The refusal should stay for files that really are garbage, so that users can still tell an empty recording from a wrong file.

In `RecordFileLoader::read`, after the event-file check, I work out `manualHeader` from the first line. Then, if that line does not start with '0' and the reader has no next line, the loader returns `Outcome::UnknownLayout`. A manual file that is only its header fits this exactly. "Time,a,b,c" does not start with '0' and nothing follows it, so it is refused before `manualHeader` is ever used. The comment there only covers the case where the "Max" line comes second. It says nothing of a recording cut off before "Max" was written.

The fix is to let a manual header get past the early return even when no second line exists. I will add `!manualHeader` to that condition, so it falls through to the existing branch that sends manual headers to `readManualRows`. I prefer this to a special return just for header-only files. The rows reader already has to cope with a recording that holds no samples, since the "Max"/"Min"-only case goes through it. One path for every manual file keeps the marks untouched in the same way for each. I will also widen the comment so it covers the missing "Max" line.

One edge case needs care. When `reader.next(&line)` fails, I need to check what it leaves in `line`. `readManualRows` will then start from that line rather than from a data or "Max" line, and it has to end cleanly with zero samples and without treating the header as a row. The other inputs must keep their current outcome. A single line of a million '7' characters, binary bytes, and a file of nothing but line ends are not manual headers, so for them the guard still applies as before. The change depends only on `isManualHeader`, so nothing without a "Time" header should slip through.

The garbage test already checks what each file does to the fields and the sample count. It never checks whether the loader refused the file, and refusal is the very thing that goes wrong here. I will add a column to `garbageChangesNothingItDoesNotCarry_data` saying whether the status line should end with "is not a record file". It will be true for binary, the million-character line and the line-ends-only file. It will be false for the header-only manual file, the other manual rows, the cut event files and the lone "#". That pins both sides: the empty manual recording is accepted, and the true garbage still gets the message.

The status text comes from the form's `statusLine`. Checking `endsWith` on the fixed phrase avoids tying the test to the file name or path that comes before it. Any other caller that treats `UnknownLayout` as a signal for header-only files probably deserves a quick look, though I expect none relies on it.